Saving a database into a folder stages every data file and renames them into place together, so a failed save leaves the folder as it was. The information file that goes beside the data is not part of that, so a failed save can leave it out of step with the data. The code that checks whether a target folder already holds database files also keeps its own fixed list of file names, which ignores the sub-folder files a save copies and can drift from what a save really writes. Writing files beside the data should share the all-or-nothing guarantee, and folder checks should match what a save writes.

Today `Database::Save` builds the data files, copies the files it did not write when the target differs from the source, stages everything and renames it into place. `CopiedFileNames` returns only bare names of the skipped language and history files; the sub-folder copies are handled separately. Elsewhere, the folder-state code has a hard-coded `kDatabaseFiles` array that it uses both to decide whether a folder holds database files and to delete them. It also reads the information file's bytes up front, probably so it can put the old file back when something fails. Both the information file and the file list sit outside the save's own knowledge.

I want `Save` to take a list of extra files, each a name and its bytes, and write them last through the same staging. `CheckReadOnlyFiles` needs the same list so a read-only information file is caught before anything is staged. With that, the folder-state code can probably drop its saved copy of the information file. I also want `GetSavedFileNames(folder)` to report, relative to the folder, every data file the save writes and, when the folder is not the source, every file it copies, such as "edt/kit.edt". `GetDatabaseFileNames` gives the full set of data files for the removal path, so the hard-coded array can go. To make that work I replace `CopiedFileNames` with `CopiedFiles`, which carries each source path and its relative target name. Building the path with `GetPathWithSep() + name` lets names hold a sub-folder.

There are edge cases. A skipped file missing from the source must not be listed as copied, and extra files stay out of `GetSavedFileNames`. Tests should show that a failed save leaves every entry in the folder unchanged, links and pipes included, with the extra files either all written or none. They should also show that the file list matches what a save actually produces.